Clicking to show a source entry's files when no entry is selected should do nothing: the entry list and the file list must stay exactly as they were. Right now that edge case has no test, so a mis-step there could go unnoticed.

The existing test `RemoveSelectsTheEntryBeforeOrForTheFirstTheOneAfter` removes entries until `Lists(form)` is empty, but it never checks what `ShowSourceEntryFiles` does when the selection is empty. I still need to check how that function reads the selected index. It probably uses it to look up an entry and reload the file list. If no guard exists, a selection of -1 could index past the entries, pick the wrong one, or clear the file list. The wanted behaviour is simple: if no entry is selected, the click returns at once and touches nothing. I need to confirm that guard exists or add it.

For the test, I extend the same case rather than write a new one. I call `ShowSourceEntryFiles` with `Seed(0)` and then assert on `Lists(fixture.Form())`. I am not yet sure how `Seed(0)` relates to the emptied `form`, so I need to confirm that. The expected string is "a:2 b:2 gone:3 |1.xls|-2.xls", and the assertion pins both lists and which file row is marked.